When an MP4 or MOV file is truncated before its index has been written (the index goes at the end), the tool reports it as "not a video file". That is misleading. The user has a real video that is cut short or still being recorded. The message should say that the index is missing because the file was cut or is still being written. Other unopenable inputs keep their current wording.

Today open_demuxer sets *why to the fixed string "not a video file" whenever avformat_open_input fails. An MP4 whose moov box was never written is caught by the same message. Writers put moov last, so an interrupted recording or a partial download is exactly this case. I could try to pull a more specific cause out of libavformat's error code, but that code probably doesn't separate "missing moov" from other demuxer failures. Checking the file myself is simpler. The first 8 bytes of an ISO media file carry the box size and then "ftyp" at offset 4. If that tag is there and the open still failed, the index is the likely missing piece. The Input can be a file descriptor or an in-memory buffer. For the descriptor I'll pread at offset 0 so the read offset the demuxer uses is left alone. For the buffer I'll check that it holds at least 8 bytes before comparing. Anything shorter, or without "ftyp", keeps "not a video file".

The test should encode a short mpeg4 MP4, then keep only its first 4000 bytes. It should assert exit status 2, the existing "can't open AVI file" line on stdout, and the new moov wording on stderr.